The loopback test server has two gaps. It cannot show tests what a multipart/form-data POST carried, so file-upload submissions cannot be checked part by part. And when a LoopbackClock wait runs out of real time before the network settles, the test carries on quietly and fails later, or passes by chance. I want a test to see the parts the server parsed, and I want an unsettled wait to fail the running test right away.

RecordedRequest now keeps the method, body, user agent and form fields, but fields only come from the query or an urlencoded body. For a multipart body httplib parses the parts, and the body is then empty, so a test has nothing to assert on. I'll add a nested Part with name, content type (set for a file) and content, plus a defaulted operator== so tests can compare a whole expected part. The record holds a vector of them. dispatch fills it from request.files, so parts that share a name keep the order httplib gives them. That needs a check against how httplib orders them. LoopbackClock::doEvents ignores what processEventsUntil returns, and processEventsUntil gives up after 10 s by default.

I'll make doEvents check that return value and call a free function, reportUnsettled, which each program defines. The gtest main calls ADD_FAILURE, and the benchmark main prints to stderr. This keeps gtest out of the shared support header. I'll update the LoopbackClock comment so it states the 10 s limit and the failure. The server's pool should also be larger, because held requests could otherwise starve it and show up as false unsettled waits. Tests should pin down the parts of a multipart submission, including a file part's content type.